The currency chart breaks on extreme data. When there are more candles than fit at full width, bars run off both sides of the plot. Prices near the limits of a double, such as plus and minus 1e308, make the vertical range overflow, so bars are drawn over the hour labels and outside the box. In the bottom sheet, figures like 1e308 run off the sheet's edge. Every bar should stay inside the plot, with a gap between bodies. Each figure should fit the sheet: first drawn smaller, then cut with "…" once it reaches its smallest size. The full figure must still be read aloud.

The chart tests already cover the vertical range through theVerticalRange. Its rows cover a 2 % pad on each side, equal bounds with no pad, and infinite bounds falling back to 0 and 1. Nothing tests finite bounds whose distance overflows. With a low of -1e308 and a high of 1e308, the span high minus low is infinite, so a 2 % pad taken from it is infinite too. The range then turns non-finite and the bars are placed anywhere. The fix is probably to take 2 % of each bound separately, which stays finite. I want a row that pins that down: -1e308 and 1e308 should become -1.04e308 and 1.04e308.

The range is only half of it. Bar geometry also has to hold when a candle is this extreme, and when there are many candles. TimeSeriesResponse::maxCandles is the most the data layer keeps, so the chart should be tested at exactly that count. I'll add a data-driven test, barsStayInsideThePlot. It fills the chart with maxCandles hourly candles, then with two candles at ±1e308, then with one 1.7e308 high among small prices. For every candle it reads barRect for both bars, probably the wick and the body. Each rect must be non-empty and contained in the 500 by 210 plot. Each body must end before the next one starts. That means candles may narrow as their number grows, but they must not overlap or vanish to zero width.

Containment checks on geometry could pass while the painting still spills. So the test also grabs a frame and checks the rows just below the axis, y 211 through 231, where the hour labels sit. No pixel there may be near green or red. Using QList<TimeSeriesValues> as a test column needs Q_DECLARE_METATYPE(TimeSeriesValues) in this file.

On the sheet, the change, last price, low and high figures can grow without bound once a price reaches 1e300. A change from 1 to 1e300 even gives a percentage around 1e302. I considered only shrinking the font, but it can't shrink forever and stay legible. Cutting alone would hide ordinary long prices that would fit if drawn a bit smaller. So each figure should shrink first and, past its least size, elide with "…". The figure also needs to expose its full value for the ear, separate from the text it shows. Probably that means a value property, a shown text property and a cut flag on the figure component.

The test figuresKeepToTheSheet checks four cases: ordinary prices, 1e49 to 1e50, 1 to 1e300, and 1e306 to 1e308. For all four figures it checks three things. The right edge must lie within the sheet's width. The shown text must equal the value, or be a prefix of it followed by "…". Accessible.name must equal the value. Low must still end before high begins. For the last price, value must equal formatNumber(close, 4). Its pixel size must be below 36 exactly when it should shrink, and its cut flag must match the row. Ordinary prices must stay at full size and uncut, so the fix can't just shrink everything.

Other parts have to move with this. The chart's layout and range code, and the sheet's QML figures, need the actual fixes. The calculator page probably wants the same shrink-then-cut treatment for huge percentages. The repository should keep only the newest maxCandles candles, oldest first, so the chart never gets more than this test assumes.